In the diagnostic library view, labels that are too long for their box are cut off abruptly. This affects panel titles, hover-box titles, the wheel header and caption, axis labels and the comparison-map quadrant labels. A reader cannot tell that the text was cut. The saved-state count in the comparison map title also reads "1 saved states" when there is a single state. Some state colours are drawn raw on the dark panels, so a few states are hard to see there. Labels should end with an ellipsis when they overflow. The count should be grammatical. State colours should be legible wherever they are drawn.

Today every label in this painting code calls `g.drawText` with the last argument set to false. That argument is JUCE's useEllipsesIfTooBig flag, so overflowing text is clipped at the box edge without any sign. It happens in `paintPanelTitle`, `paintHoverBox`, the header and caption of `paintProfileWheel`, the per-axis labels around the wheel, and the four quadrant labels in `paintComparisonMap`. The labels are made of state names, context labels and plugin names that users control, so overflow is routine, not exotic. I'm switching each of these calls to true. It's the least invasive fix because the flag is already there. Measuring text and shortening strings myself would duplicate what JUCE does. The same sweep is happening in the focused-state view, the plugin cards, the state list and the shared button/pill painters, so the whole library view behaves alike.

The quadrant labels go through `truncatedBox`, which casts to int. The axis labels use a fixed 60×16 rectangle. In both cases the box width sets where the ellipsis lands, so I'm keeping the boxes as they are. Only the overflow behaviour changes. For centred justification JUCE still ellipsizes at the end, which is fine for short axis names.

The comparison map title builds its count by hand as `juce::String (n) + " saved states"`, which is wrong for one state. I'll use the shared `countText` helper from LibraryTextNumbers.h, passing the singular noun "saved state". That keeps pluralisation in one place instead of scattering ternaries. I still need to confirm that `countText` handles zero the way the rest of the UI expects, most likely "0 saved states".

For colour, entries keep whatever colour the user or the system assigned, and this code wraps `colourSource->colour`, `f.colour` and `entry->colour` straight in `juce::Colour`. Some of those values are too dark or too low-contrast against the panel fill, so map clouds, the focused wheel polygon and map markers can nearly vanish. I'll route each through `stateDisplayColour` from StateColours.h. That adjusts the colour for display and leaves the stored value alone. The alternative is clamping on save, but that would rewrite user data and miss older entries, so mapping at paint time is the better fit. The `accentCyan` fallback for a cloud with no colour source stays as it is, because it is already a palette colour. The same mapping goes into the focused-state curves and knee band, and into the state-list box outline. The card text uses a new `textColourOn` helper backed by a WCAG `contrastRatio` in the painting helpers.

Edge cases I need to think about: the alpha multipliers applied after `stateDisplayColour`. They must still act on the adjusted colour, and they do, because `withAlpha` is chained afterwards. I also need `stateDisplayColour` to accept whatever type `colour` is stored as, probably a packed ARGB integer, and to return something `juce::Colour` can construct from. Hover regions still register the unchanged label rectangles, so hit testing does not move.

Tests should pin down a few things. `countText (1, "saved state")` should give "1 saved state", and larger counts the plural. `stateDisplayColour` should leave an already-legible colour unchanged, or close to it, and lift a very dark one to at least some agreed `contrastRatio` against the panel fill. The ellipsis flag itself is JUCE behaviour, so I won't unit-test that, but a snapshot or manual check with a long state label would confirm the titles now end in an ellipsis.